The relation lookups by record id and by server id answer "no row" even when the store read itself fails. The group-id translation helpers therefore quietly drop ids on a database error. A sync phase then adds a person to fewer groups, or skips loading sync info, and never learns that anything went wrong. The JSON text helpers report failure through an optional error out-parameter that callers can ignore. A failed read or conversion should reach the caller as an error, kept apart from a true "no row" or "no content". The sync can then stop rather than act on partial data.

Right now searchGroupRelationByServerID and searchGroupRelationByRecordID hand back a plain optional row. localRecordIDsFromLumora and lumoraRecordIDsFromLocal just check whether a row exists and skip the id when it doesn't, so a store read that fails looks exactly like a missing row. The sets they return can be short with no sign of it. The JSON helpers in LMUtils take a platform::Error* and return an optional. copyContact and filterLumoraChangedRecords each keep a local Error just to catch that out-parameter. It's easy to leave the error unset or ignore it.

I'll have the four relation searches return Result<optional<row>>, so "read failed" and "no row" become different answers. Then the two translation helpers need to return Result of their sets and pass the first lookup error straight up, not keep a partial set. That means writing *row to test for presence and (*row)->recordID() to reach fields. The ab::kInvalidRecordId check and the "no server id" skip stay as they are. I could keep the optional return and add a side error channel, but that's the same trap the JSON helpers already have. So I'll move stringFromJSONObject and jsonObjectFromString over to Result as well. copyContact then returns text.error() and moves *text into setJsonString. filterLumoraChangedRecords unpacks the parsed value into content and records parsed.error() in sorted. As before, it still only parses when the row has text.

One edge case is that jsonObjectFromString now returns an error for a non-string or empty input, where it used to return a quiet nullopt. The filter only calls it when hasText is true, so that path probably never gets hit there. Still, other callers need a look. That error also isn't logged, unlike the parse failures. errorFromCoreFoundationError can take a plain Error now that callers have one in hand.

Every caller has to change too. The sync phase's applyCloudAdds has to check the result of localRecordIDsFromLumora before walking the groups. applyCloudModifies has to check searchContactRelationByRecordID before loading sync info. The existing tests need .value() added where they call these functions. A test should show that the translations still keep only ids that have a row with a valid local id, for example {100, 101, 102} giving {7}. It should also pin down that a failed lookup comes back as an error and not as a smaller set.